Skill download tests sometimes crash when the machine is under load. The test helper stops waiting for a download before the download's own overall limit can run out. The unfinished download then keeps running after its test's servers and fixture are gone. Every download should finish inside its test.

Right now `outcome` calls `runTask(downloader.download(address), 20s)`, and the test `OutlivesTheDownloaderAndReleasesTheClient` waits the same 20 s. Some tests hand the downloader an overall limit of up to 60 s, so the helper can give up first. When the wait times out, the download task is still running. Its servers and the test fixture are then destroyed while it continues, and under load that shows up as a crash. The fix is to wait longer than the longest limit any test gives a download. I'm using 90 s, which leaves room above 60 s.

I could shorten the limits in the tests instead. But some tests probably depend on those limits to exercise timeout paths, so raising the outer wait is the least intrusive change. A healthy run never waits the full 90 s anyway, because downloads finish or fail on their own limits. I'll document the rule beside `outcome` so future tests keep the helper's wait above any new limit. I'll also check that no other `runTask` call in the file still uses a shorter wait.